The simulated loader receiver can already drop, NAK, corrupt or vanish, but it cannot reproduce several ways a real receiver misbehaves: answering one packet with two ACKs, answering with CAN bytes and then never going quiet, sending CAN bytes instead of 'C' from the start, or holding back an answer so that a test can act at that exact moment. Without these, the sender's handling of duplicate ACKs, cancel storms and awkwardly timed events can't be exercised. They should be available as faults, from the simulator's options (--ack-twice, --can-storm, --can-storm-ready, --hold) and from the fuzzer.

Today the receiver has one source of unprompted output. Start returns a single kReceiverReady unless never_ready is set, and arms next_ready_. NextTick gives nothing once the receiver is Idle, has vanished, or has seen the stream's header. Otherwise it gives next_ready_, and Tick answers with another 'C'. OnPacket pushes exactly one answer byte, or nothing when drop_ack hits an ACK. So every reply is at most one byte per packet, and timed output stops once the header arrives.

A CAN storm has to outlive the header, so it can't ride on next_ready_. I'll give it its own next_storm_. NextTick then returns whichever of the ready repeat and the storm comes first. The ready repeat still disappears once header_seen, and the Idle and vanished cases still return nothing. Tick serves the storm first when it is due: it sends kStormBurst CAN bytes and re-arms the storm kStormEveryMs later. Otherwise it behaves as before. With can_storm_ready set, Start clears next_ready_, arms the storm and returns a burst instead of 'C'. This check comes before never_ready, so a storm wins if both are set. Start must also reset next_storm_, so that an earlier session's storm doesn't carry over.

In OnPacket the storm starts on arrival can_storm. It replaces whatever answer would have gone out, ACK or NAK. It records the reply as "can", appends a burst and arms next_storm_. Doing that needs the current time, so OnPacket takes now from Feed. The drop_ack branch stays first, so a packet that both drops its ACK and storms just stays silent. ack_twice adds a second ACK only when the answer really is an ACK. A NAK stays single.

The hold is the part where the structure matters. I could check a flag at each place that returns bytes, but there are three such places (Start, Tick and Feed) and each has several exits. I'll route every outgoing vector through one Emit instead. While holding_ is set, Emit appends to held_ and returns empty, and Release hands everything back and clears the flag. HoldIf arms the hold once, guarded by hold_done_, and only for the configured stream. It is called from Start for hold_at 0, meaning the first 'C', and from OnPacket for the matching arrival, before the answer is built. Feed only emits its out at the very end, so that packet's answer is held. Any bytes produced earlier in the same Feed call are held with it, which is probably fine for a test that wants the line to go quiet at that point. Storm bursts and 'C' repeats that come during a hold pile up in held_ as well.

Elsewhere, the faults struct gains the new fields, and the class gains Holding and Release. The simulator's options grow flags for the new faults. For --hold, the simulator needs to call Release on SIGUSR1, and that wiring still needs checking wherever the simulator handles signals.

The fuzzer should pin down the following. CAN shows up only when a storm fault is on. While Holding is true, neither Tick nor Feed returns anything. Release returns only legal bytes and leaves the receiver not holding. Beyond the fuzzer, direct tests should check that a storm keeps producing bursts after the header has been seen, that NextTick picks the earlier deadline, and that a hold at 0 swallows the first 'C' until Release.